Dragging a point in edit mode on the map is only tested at two zoom levels, and pressing Esc mid-drag has its own separate, hand-written test. Cases such as dragging past the right edge of the image or dragging a row whose visibility box is unchecked are not covered. I want all of these as rows of one data-driven drag test, so every drag path is checked for the same outcomes: the stored pixel, the coordinates, the undo entry. That needs the map test fixture to be able to cancel a drag with Esc before the release.

The map fixture drags a point by pressing on the row's screen position, moving in four steps, then releasing. It has no way to cancel partway through. That is why the Esc case was spelled out by hand with separate press, move, key and release calls. I will give the drag helper an optional flag that sends Esc after the last move and before the release. The Esc case then becomes one data row: the point should end up back at its original pixel, (966, 510) for row 12, and no undo step should be recorded. The other new rows are a drag from row 21 that runs past the right edge of the 1600-pixel-wide image, where the point should stop at x 1599, and a drag of a row whose visibility cell has been cleared.

The fixture's mode setter takes any mouse mode, but the tests only ever switch to edit mode. A setter that does just that reads better at the call site and lets the test file drop its local alias for the mode enum. The two row lookups also each call the table lookup on their own, with different fallbacks: the pixel lookup returns (-1, -1), while the row lookup returns a default-built point. I will make the row lookup fall back to a point at (-1, -1) and build the pixel from it, so a missing row gives the same answer from both. The pixel lookup then calls the row lookup twice, which is fine in a test.

The fixture probably does not need the document header directly any more, but I still need to confirm it builds without it. The data-driven test should check, for every row, the pixel, X and Y, the point count, the unsaved flag, the selected row and the undo menu text. For the Esc row, nothing should change.